The firmware text fuzz corpus has no seeds that exercise extended address records in realistic layouts: data placed under a single base (which the reader should accept as a whole image) and data spread across two different bases (which it should refuse). The "every-line-kind" seed also has a data record that runs past the end of the 16-bit offset range. Both should be fixed so fuzzing starts from meaningful inputs.

Today the "every-line-kind" seed ends its data with a 17-byte record at offset 0xFFF8, so its bytes run past 0xFFFF. Whatever the reader does with an offset that wraps, that is not what this seed is meant to cover. It is supposed to show each line kind being accepted, so I am moving the record to 0xFFE0, where all 17 bytes stay below 0x10000. The seed keeps its header, the blank and control-character lines, the type 2, 5 and 3 records, the end-of-file record and the NUL-cut trailer.

Separately, nothing in the corpus pairs a base record with data in a way that tests the one-base rule. I am adding two seeds. "address-bases" sets a type 4 base first, then a data record at 0x1000, then a type 2 record, all under a $1004 header. The intent is that every data byte falls under one base and the image reads as a whole, though I still need to confirm the reader treats that trailing type 2 record the way I expect. "two-bases" puts data at 0xFFF0 under the default base, switches with a type 2 record and then writes more data at offset 0, so its data sits under two bases and should be refused. Tests on the reader should pin down both outcomes, and the existing "cut-by-nul" seed stays as it is.